Reading a large table through Connection::Execute is slow and memory-hungry compared with the database itself. Every value of every row ends up held as its own QVariant in the returned Recordset, so a big SELECT costs many small allocations and far more memory than the data needs. I want SELECT results to be read and kept much more cheaply while the Recordset API stays the same: field names, RecordCount, BOF/EOF, moving through rows and Fields must return the same values, nulls included. Other statements should behave exactly as they do now.

Today Execute checks that the connection is open, builds a forward-only QSqlQuery on the named database and runs the statement. The Recordset it hands back keeps its rows as a QList<QVariantList>, and RecordCount, isBOF and isEOF all work from that list. For a wide table with many rows, that means one QVariant per cell. Each one is a separate object, and texts and blobs carry their own heap buffers. That per-value overhead, not the engine, is what makes large reads expensive.

My plan is to give the connection's private side a reader that only takes the SELECT path. It trims the statement and checks for a case-insensitive SELECT prefix. If there is no prefix, or the query turns out not to be a select, it returns nothing and Execute carries on exactly as before. When it is a select, it collects the field names from the record and takes each value from the driver once. Each value goes into a RowStore, a single growing byte buffer plus blocks of small cells holding an offset and a packed size and kind. The type mapping is simple. Int, UInt, LongLong and ULongLong are stored as integers, Double as real, QByteArray as blob, null as null, and everything else as text. Recordset gains a constructor taking a shared pointer to the store and an m_count, so its navigation no longer depends on m_rows. I considered going straight to the engine's handle, but staying on QSqlQuery keeps the open, transaction and error handling in one place, and the include of QSqlDriver can go.

There are some edge cases. The store refuses a single value whose size doesn't fit in its size bits, or a buffer that would pass the quint32 offset range. When that happens I report error 18 with "string or blob too big", like the engine would, and return an empty RecordsetPtr. A failed exec and an error that shows up only after stepping through rows both go through takeError. Once the rows are read, the buffer is squeezed to its used size. Text is copied out on read, because a blob before it can leave it at an odd address.

Tests should pin down several things. Each kind must round-trip, including nulls, empty texts and blobs, and text placed after an odd-length blob. An empty result should give RecordCount 0 with both BOF and EOF set. A bad SELECT should set the error number and description. Non-SELECT statements should still work unchanged. The list-built Recordset constructor should still count its rows correctly now that RecordCount reads m_count.